When a cash-in produces a transaction record too large for the card, the sale should not proceed as if it succeeded. The cash-in should be refused with that error and the sale left totalled. The receipt should stay as it was, with nothing sent or journalled. That way the operator can retry or abort without a half-printed receipt or a lost sale.

Today Sale::CashIn appends the VAT table header, the VAT lines and a blank line to the receipt. It then calls steps_->BuildTransaction and appends whatever string comes back. After that it unconditionally resets the items, ends the sale and builds the verify URL. BuildTransaction returns a plain string, so it has no way to say the record did not fit. The sale closes regardless.

I'll call a fallible TryBuildTransaction on CashInSteps instead. It returns Result<std::string>, and the default forwards to BuildTransaction so existing implementers keep working. On error I have to undo the VAT block I already appended. I'll remember lines_.size() before, then resize both lines_ and owners_ back to it, since they are parallel. Then I return the error before ResetItems, EndSale and BuildVerifyUrl. Building the table after the transaction would be another option, but the hash and signature callbacks probably append during building and need the table above them. A test should check that the receipt lines, the totalled state and KassierenEnabled are unchanged. It should also check that no URL was built, and that a second CashIn fails the same way.